`pageFileName` adds "http://" to the caller's own string when the address has no scheme. The sibling helpers `directoryOf`, `fileNameOf` and `isDirectoryAddress` do the same. Callers must copy an address before asking for its page name. The helpers should only read the address and still name the page of a scheme-less address correctly.

Today `pageFileName` takes a mutable string and, when the scheme is missing, writes "http://" back into the caller's argument. One test pins that side effect. The table test has to copy each input into a local string just to call the function. The address helpers behave the same way. An earlier comment said the batch download logs and fetches the address they leave behind. So callers that relied on that now need to form the schemed address themselves, probably through `withScheme`, and each call site still needs a look. Keeping the mutation and adding a non-mutating overload would leave two meanings for one name, so I drop the write-back.

The helpers must still read a bare address as its "http://" form internally. Otherwise the host would become the last piece and be taken as a page name. The new test pins three cases:
- "news.example.com/a.html" gives "a.html".
- A bare host, "news.example.com", gives "index.htm".
- "news.example.com/show.php?id=5" gives "show.php_id=5.htm".

The existing table can now pass `c.input` directly.